The test sources and wrapper headers are formatted inconsistently. Some files use two-space indentation, some four; some function bodies sit on one line; some trailing comments are column-aligned; and several table rows run well past the line length the rest of the code keeps to. This makes reviews noisy, because any edit drags unrelated whitespace changes with it, and a formatting check over the tree cannot pass cleanly. I want these files brought into the project's single formatting style with no change to behaviour, test data or expected values. Every test should still pass exactly as before.

The rain parameter table test is correct, but its layout follows older habits. The flag constants `S` and `C` pad their trailing comments to line up with the one on `SC`. `text()` is squeezed onto a single line. The two "Edge Colour Alpha" rows in `kExpected`, for indices 24 and 34, are far longer than their neighbours because they carry the three-part `S | SC | C` flags field. The anonymous struct in `ChoiceListsAreWordForWord` is declared inline on one line. Two pairs of the "Colour|Repeat|Reflect|Wrap" rows share a line. `methodNumber` is hand-aligned into columns, and the braced key list in `OtherPopupsMapPositionToTheSameValue` is indented to line up under the opening brace.

None of this is a bug. It is drift from the style the rest of the tree is moving to. The related files show the target clearly: four-space indentation, function bodies opened on their own line, a space before braced initialisers (`Row {`, `Crops {`), `{ }` for an empty class body, and long argument lists broken and indented rather than aligned under an opening parenthesis or brace. I would rather let the formatter produce this than hand-edit each file. Hand edits would just create a third style.

I considered preserving the hand-aligned `methodNumber` columns and the aligned trailing comments, for example by fencing them off from the formatter. But the values in that array are checked by index against `rainPopupTable`, not by eye, so column alignment buys little. Fencing regions off also means they rot again later. The cleaner outcome is that every file is exactly what the formatter emits. Then a check can enforce it and future diffs carry only real changes.

The main risk is that reformatting changes meaning, so I need to check a few things. The long choice strings for indices 10 and 14 rely on adjacent string-literal concatenation. Moving them onto continuation lines after `{10,` and `{14,` must keep every fragment and every `|` separator intact, in order. Otherwise `ChoiceListsAreWordForWord` would compare against a different list. The `kExpected` rows for 24 and 34 must keep all fourteen fields, with `S | SC | C, 1, 0, 0` wrapped but untouched. `methodNumber` must still hold 25 values in the same sequence, and the popup key list must keep all seven keys. The anonymous struct's two members, `index` and `choices`, must keep their order, since the rows are aggregate-initialised positionally.

Beyond this file, the same pass probably has to cover the other tests and the wrapper headers that share the style. These include the render-depth parameterised test, the frei0r mapping rows and the `sourceCrops`/`matteCrops` initialisers. That way the whole tree agrees, rather than just this file. Whether the format configuration itself needs adjusting, or only needs applying, still needs a look. I should not assume which.

For verification, no test expectation should change, and the whole suite must pass unchanged. That is the real guard that only whitespace and line breaks moved. Running the formatter in check mode afterwards should report nothing for these files, which pins the style going forward. If anything shifts in a string literal or a table row, the existing word-for-word and table-by-index tests should catch it. That is exactly why I trust them as the safety net here.